Several test files that fork a child process each carry their own hand-written loop: poll waitpid until a time limit, then kill the child with SIGKILL and reap it. Most also carry their own helper to read a file's text. The copies differ in small ways. One sleeps with usleep and another with SDL_Delay, and one reads the file with fopen and fgets. Every test that forks has to repeat the code again. I want one shared way to wait for a child with a limit and to read a captured output file, so that these tests behave the same.

In the closing test there is a local WaitForChild that polls waitpid with WNOHANG every kPollMs up to kExitWaitMs. If the child has not ended by then, it sends SIGKILL, reaps the child with a blocking waitpid, and returns false. The same file also has a ReadText that reads a file through ifstream. The command-line test holds a copy of ReadText and writes the polling loop inline. The main-loop test writes the loop twice with SDL_Delay and once reads its output file by hand with fopen and fgets. The logic differs only in small ways, so it should move into a shared base helper, probably declared in base/ChildProcess.h.

The shared WaitForChild has to take the limit as an argument, because the limits differ: kExitWaitMs is 10000 here and 60000 in the command-line test, and kExitLimitMs is 60000 in the main-loop test. Its contract should match the local version I am replacing. It returns true once the child is reaped. On a hang it kills and reaps the child and returns false, so status always holds the final wait status and no zombie stays behind. ReadText keeps its form: it takes a path and returns the whole text, and a file that is missing probably gives an empty string. Once the local copies go, the per-file poll constants, the <fstream> include and, where nothing else uses it, <signal.h> can go too. This file still calls kill to send its signals, so I need to check that the header chain still provides it.

At the call sites in this file, the early-failure path ignores the result and only needs the child reaped before FAIL. The main path asserts on the result. Both keep their meaning with the explicit kExitWaitMs. The <sstream> include stays here, since SavedCodes or other code may still use it.

The existing tests already exercise the helper. A small direct test of it would be useful: a child that exits at once returns true with its status, and a child that sleeps past a short limit returns false and ends up reported as killed by SIGKILL.